Today the export command reads each database file with whatever encoding the loader picks by itself. A file whose encoding is misdetected comes out garbled, and there is no way to fix it from the command line. The export should accept `--from-encoding CODE` to force the read encoding, the same way the other loading commands will.

The export's `run` takes `--prefix` and then checks for a single file. It calls `loader.loadOne(args.first())` with no way to say how the file should be decoded. I want the option taken the same way in every command, so I'm putting a shared `CliIo::takeFromEncoding` next to `takeOption`, and the list and save commands get the same treatment. That way the parsing and the usage errors live in one place and aren't copied into each command. The option has to be removed from `args` before `checkSingleFile` runs. Otherwise "--from-encoding" is reported as an unknown option, or its value is counted as a second file. A missing or unknown value has to return the usage status at once, before any loading starts.

On the loader side, `load` and `loadOne` get an optional `readEncoding` that defaults to nullopt, so existing callers keep working. It is passed on to `appendLocalDatabase`, and the coordinator's signature probably needs a check to confirm it accepts that. The code can be given as decimal, negative decimal, 0x-hex, or a display name. Tests should cover an unknown name, a missing value, a value that is out of range, and a file that is forced to a given encoding and really is decoded with it.